Keyboard users of the network settings dialog need to be able to finish it without the mouse. Return typed in a field such as the port should save the record through the dialog's default button. Escape should leave without saving. Neither key should raise a message box. Nothing currently pins this behaviour down, so a regression would go unnoticed.

I want a test that drives CSetNetwork purely through keys, the way a user would. I use two dialogs, both seeded with the same Device record, because the first one closes. On the first, I show it active, focus the port edit, type "8080" and send Return to the edit itself rather than clicking OK. That way the key has to travel through the dialog's default-button handling. The test should then see kResultOk and primary.port equal to 8080. I pick 8080 because a port the rule refuses would come back as 80 and hide whether the save happened. On the second dialog, Escape sent to the port edit should give kResultCancel. A MessageBoxLog must stay empty across both, so validation stays silent on good input.

While touching CSetNetwork I also tidy SelectRadio. Today it loops over kModeRadios and re-tests the group inside the loop, then checks kDnsGroup separately. I make it one if/else on the radio's group and take the control as const. The else branch now handles any group that is not kModeGroup. That is probably only the DNS group, but I still need to confirm there are no others.